When a stored page was reached through a redirect, its body request reports a final address cut to the first 255 characters if the real address is longer. The browser then resolves the page against a wrong address. The whole final address should come back, however long it is.

Right now, for a resource reached after at least one redirect (depth > 0), the answer hands `resource.url` to `writePage` as the final address. That column of the resource row holds only the first 255 characters of the address. A redirect target longer than that comes back truncated, and the browser's relative links then resolve against the wrong place. The row also carries `urlId`, a key into the string table. The string table keeps long texts in chunks up to its cap, so `t_.strings.textOf(resource.urlId)` gives the full address. I'll read it from there rather than widening the column. The empty address for depth 0 stays as it is.

The same truncation matters wherever a body's address is needed. Archiving should name each body by its full address, and reading the archive should find a page's links against that name. A test should redirect to a target of more than 300 characters and check that the body request returns `ENG_BODY_PAGE`, the body, and exactly that target as the final address.